When a file name stored in the settings file is longer than the limit, reading it back cuts the name at a byte count. For a path with non-ASCII letters such as "é" or "€", the cut can split a letter. The name then loses that letter, and a replacement mark shows up in the UI. Long names should be cut only between characters, and names within the limit should survive round trips unchanged.

In applyValue, a non-state text value is stored as value.substr(0, kMaxEnvironmentFileName). That counts bytes, so the limit of 255 is really 255 bytes. Paths are UTF-8, where "é" takes two bytes and "€" three. A 255-character name with a few such letters is more than 255 bytes. It gets cut when read back, often in the middle of a multi-byte sequence. I will count characters instead: a lead byte plus up to three continuation bytes, recognised by (c & 0xC0) == 0x80. Because at most three continuation bytes are taken per character, invalid input still stays within four bytes per character. A full UTF-8 decoder is more than this needs, and byte-counting is what causes the bug.

The comment on kMaxEnvironmentFileName should say the limit is in characters. The malformed-text test has to accept up to 4 × 255 bytes. A new test should write a 255-character path containing "é" and "€" and read it back several times, expecting it unchanged each time. It should also check that 254 'x' followed by "éé" keeps exactly one "é".